The list runs (adding files, searching a folder) make the worker stop and wait on the GUI thread for every row, name lookup and message. A modal box stalls the run, and closing or waiting for a run during one of those calls needs fragile special handling. The worker host should only run a body on its own thread, stop it and join it. Closing must never leave a body running, and a failed thread start must run nothing. A body that throws must count as stopped. A "Stop" confirmed late must affect only the run it was asked about.

Today `WorkerHost::Start` takes a body that receives a `GuiCalls&`. Each `gui.Call` or `gui.Do` is carried to the GUI thread, and the worker blocks until it is served. `Wait` serves pending calls while it waits, so the host has to do several jobs at once. It must keep calls in order, and it must not hang when closed while a call waits or while the body works. It also has to cope with being destroyed, or waited for, from inside one of the body's own calls. Finally it must make sure no queued call runs after the run has been let go. The old test's four data rows spell out exactly those teardown traps.

The root problem is that the worker is synchronously coupled to the GUI thread. The dialog now receives its runs' findings as events queued to the GUI thread, through `ListRunEvents` and `ListEventQueue`, and the run never waits. Once that is true, the host has no reason to carry calls at all. I could keep `GuiCalls` and make every call fire-and-forget. But the dialog's View already drops late rows after "Stop" on its own, so a second delivery path in the host would just duplicate that, along with the ordering and teardown logic. So the body becomes a plain function. The host starts it, and on `Stop` calls the stop callback it was built with. `Join` joins the thread, and destruction stops and joins.

The edge cases need care. `IsActive` should stay true until the run is joined, even after the body has returned. Otherwise a new run could start while the thread still needs joining. A body that ends by itself is not told to stop, and calling `Stop` with nothing running does nothing. A body that throws must not take the process down. The host should catch the exception and treat the run as stopped, which means the stop callback fires. If the thread cannot start, `Start` returns false, and the body never runs. The host then stays inactive, `Join` is harmless, and stop is not signalled. To test that last case I need a seam for thread creation: a static `SetThreadStarter` that tests can swap out, and that resets when given nullptr.

The late "Stop" is the subtle case. `StopIfConfirmed` asks its question on the GUI thread, and while the box is up the run may end. The dialog may even be joined and a new run started. A "yes" must only stop the run that was current when the question was asked. So the host has to remember which run it asked about and compare after the answer, rather than checking "is something active".

Elsewhere, the dialog's View is rewritten against `ListRunEvents`, and the GUI tests gain a check that list runs make no blocking GUI calls, only queued events. `GuiCalls` and the code that served calls in `Wait` probably go away. Every caller of `Wait` and every body that took `GuiCalls&` still needs a look.

The tests need to pin several things down. The body runs off the GUI thread, and `IsActive` holds until `Join`. Resetting the host stops and joins a body that loops until told to stop. A throwing body leaves the stop flag cleared. A starter that throws `std::system_error` makes `Start` return false without running anything. For the late answer, three rows cover "yes", "no", and "yes after another run began", the last of which must not stop the new run. A `cleanup` slot clears the starter after each test, so an injected failure cannot leak into the next one.